Tests that put non-ASCII text into a Wine child each have to request UTF-8 themselves, and any test that forgets depends on the caller's locale. Every process the e2e harness starts should see UTF-8, so tests no longer need to ask for it.

Today the test with a folder named "a b é 😀" passes LC_ALL=C.UTF-8 through its run options. The failure-text and console tests do the same. The reason is that Wine turns Unix file names, arguments and environment into Windows text according to the process's locale. So the setting is repeated in each test, and a new test that forgets it inherits whatever locale the person running the tests has, and may mangle "é" without it being obvious why. I'd rather have the harness's childEnvironment put LC_ALL=C.UTF-8 next to WINEPREFIX. Then each test drops its own env override and only keeps a comment saying UTF-8 holds for every child.

The header comment that lists what each child gets also needs LC_ALL added. A test's own .env is probably still able to override LC_ALL, but I should check the order in which the env entries are applied. The folder test itself is the check: launcher and agent under the accented, emoji-named directory must still run with status 0 and no timeout, now without the test asking for a locale.